Several tests each spell out, line by line, the same "controls are given back" state. That state is the options and results buttons enabled with their proper icons, the tempo slider enabled, and the mode caption hidden. The copies can drift apart, and a failure only names a single widget. One shared check is wanted that says which controls were not restored.

In the save-failure test, as in the start/stop, idle-controls and test-clock tests, the idle state is asserted as separate expectations. These cover BevelButton2's enabled state and options icon, BevelButton3's enabled state and results icon, Slider1 being enabled, and lisplaylabel being hidden. The test-clock copy already lacks the lisplaylabel check, so the copies have drifted. I'll make a shared gtest AssertionResult helper in the AppTest support code that collects every control not given back and names them in one failure message. I prefer it to a macro or a void helper full of EXPECTs because it reads as a single EXPECT_TRUE and still reports at the call site.

The helper takes the window and checks all four conditions together, so one missing icon and a disabled slider both show up in the same message. The save-failure test keeps its own checks for the state specific to that case: Timer1 off, BevelButton1 showing go, and resultbox visible. The Event struct moves into the shared header too, so the results-window tests can drop their own Sounded type.